Some names in the tract code shadow others in the same class. The `section` accessor names its parameter `k`, which hides the `k` coefficients member. The line's `read` routine names its coefficients parameter `k`, which clashes with that member and with the usual meaning of `k` as a section index. This makes the code harder to read and draws shadowing warnings. The names should be clear, with no change in behaviour.

The class keeps its coefficients in a member named `k`, and `coefficients()` returns it. Right above that, `section (int k)` indexes `reads[k]`, so inside that accessor `k` means an index and the member is hidden. In the nested line type, `read` takes `const Coefficients& k` and uses `k.hfC`, `k.hfM` and `k.cWall`. That name sits beside `s`, which is already the section index there. Nothing is wrong at runtime, but a reader has to work out which `k` is meant in each place, and compilers with shadow warnings will complain.

I'll rename the accessor parameter to `s`, which matches the section index used in `read`. I'll rename the coefficients parameter in `read` to `c`. This is cleaner than renaming the member, because the member is tied to `coefficients()` and probably to other uses in the class that I would have to chase down. Callers pass these values by position, so no call site changes. A test only needs to confirm that output is bit-identical before and after, and that a shadow-warning build is now quiet for these lines.